Players can only steer their riders from the keyboard. A gamepad in a player's seat should steer that player. Its held directions should count as the slot keys of that player's key map. Every existing steering rule should apply to the pad as it does to keys: slots tested Right, Down, Left, Up in that order, the early stop when a held direction matches the current one, one turn sound per change, and no guard against reversing. Each seat's pad should steer only its own player. A released pad, as at shutdown, should steer nothing. This lets people play without sharing one keyboard.

Right now SteerPlayer polls player p's keyboard state. It walks kSlotOrder: Right, Down, Left, Up. For each slot it skips unless the key-map entry is down and listed in the key table. If the slot's direction is already the current Direction, it returns. Otherwise it turns, and each change plays TURN.WAV on that player's channel. Nothing about pads takes part, and the Steering bundle only carries keyboards, the key table, settings, the runner timer, the round and the four turn channels.

I want the pad merged in before any slot is tested, not handled in a second loop afterwards. A separate pass would break the rules. Suppose a key Right stops evaluation early while going right. A pad Down then must not turn the rider, and only a single merged pass gets that right. So each SlotTurn gets the platform::Nav it corresponds to. I read the pad's held bits once per poll through Steering.pads.Held(p). A slot is held if it is held by key (down and listed) or held by pad (its NavBit set). The rest of the loop stays as it is. One consequence is that a slot whose key entry is an unlisted code, like Space, still answers to the pad. That is right: the pad's direction is the slot itself, not a key code.

Steering needs a const reference to the Gamepads. That means every place that builds a Steering must pass it: the Program constructor and the test fixture's Make helper. The Gamepads object needs attaching at Startup after the keyboards, and releasing at Shutdown. Released pads should report nothing held, which I'll check. The header comment on SteerPlayer should say that a pad direction counts as the slot key held.

Edge cases for the tests. A pad and a key on the same slot must count once, giving one turn. Pad Up and Down together while going down ends at Down with no sound, because Down's slot comes first and stops. Pad Left while going right reverses with one sound. All four directions from a mix of pad and keys while going left should give four turns ending at Up. A pad held the way the rider already goes does nothing. The test should also cover mixed cases where the key and the pad each supply one slot, so both orderings get exercised.

Isolation matters. With pads seated in seats 1 and 3 and only seat 3 holding Left, only player 3 should turn. Player 3 keeps answering after its Left slot is remapped to Space. After Gamepads::Release, nothing turns. The test backend needs SeatPad and HoldPad to drive this.

Around this, other pad work belongs in the same round. Form3 should treat A or Start as Space and B or Back as Esc. A crash should rumble the pad in the crashing human rider's seat, once. Those have their own tests. For steering, I'll assert both the resulting Direction and the TurnSounds count per case, so the slot order and early stop are pinned down exactly.